The end-to-end test opens screens from the home grid by clicking a grid button and then reading the top view controller straight away. The home screen is about to start opening the bank on a worker thread as it appears, and a grid press that finds the bank still opening will wait under a busy overlay before the requested screen is pushed. When that happens, the test reads the wrong screen or gets a null one and fails at random. Grid presses in this test should wait until the requested screen is actually up.

Right now the end-to-end fixture's openFirstChapter, and the mock exam, statistics and favourites steps in ACandidatesWholeWayAndItsWorkAfterARestart, call click(home()->gridButton(...)) and then go straight to top<...>() or tapRow. That works only because whenBankReady's older form, bankReady, answered synchronously and the push happened inside the click. With the reworked home screen, MainViewController::viewWillAppear starts DAO::startOpening, and a press that arrives before the open finishes runs under the busy overlay. The push comes later, so top<QCategoryViewController>() can still see the home screen, or nothing useful, and tapRow acts on the wrong screen.

I am adding a small pressGrid helper to the fixture. It clicks the grid button and then waits with waitUntil until stack()->topViewController() is no longer home(). Every grid press in this file goes through it, so the first press after sign-in and any press after a restart behave the same way. I prefer waiting on the navigation stack to waiting on the overlay's visibility, which is what the SignedInHome helper elsewhere does. The stack check confirms a new screen is actually there. It also does not depend on the overlay's object name or on the exact moment the overlay is hidden. I use ASSERT_TRUE inside the helper, so a timeout is reported at the press itself, though it returns only from the helper and the test goes on after it.

One edge case is a press that opens nothing, such as subject selection presented modally. Then the top view controller stays home and the wait fails, which is the failure I want. The helper checks only that some new screen is on top. The typed top<...>() calls that follow still check which kind of screen it is.